When programming, erasing or reading fails, the tool prints only its terse old lines: "Fail, Read JTAG ID", "Not alignd writing address", "Erase Error, ADDR …", "Program Error, Write: …". They do not say why the job failed or what to try next. Each of these failures should keep its old line and add one plain line that says what was read against what was expected, where it happened, and what would fix it. Erases the chip ignored must also be caught, and `--verify-erase` should check every erased word. Users should then be able to correct the command without guessing.

The failure table checks each row with `in_order` against a list of console fragments, then checks how the run ends and whether the flash is left untouched. Today most rows stop at the old message. The chain check expects only "Fail, Read JTAG ID". The block-erase timeout stops at "Erase Error". A width of 12 gets a model-specific hint, "S29AL008D takes -w 16 -i 1 or -w 8 -i 1". None of these lines tells the user the real cause. A wrong CPU, flash on another chip select, a `-F` code that belongs to a different model, an offset off a block boundary and an image too big for the space left after `-b 18` all look much the same on screen.

I keep every old line word for word and put the explanation after it, because people and scripts already match those strings. Each row then gains a fragment that pins the new line.

For the chain check, the new line gives the IDCODE read and the one expected, and says a 1-bit BYPASS register answered. For "no flash answering", and for the new row where the flash sits on region 1, it names address 0x00000000, chip select 0 and cell 116. For the wrong `-F`, it names the model whose code that is. For a misaligned start, it gives the block size and the nearest block starts on either side. For an image that does not fit, it gives the image size and what is left from 0x000FC000. For a start past the end, it says so. The row for an image that does not fit needs a new scratch path, BIG, a 0x10000-byte pattern, so the placeholder comment and the path map both change. The width error moves up to argument checking and names the option: "-w '12': -w takes 8 or 16".

Erase failures need more than words. A block that times out now reports its limit, 15000 ms. A chip can also accept an erase command and do nothing, which a timeout never catches. So after each erase the tool reads a sample of the block and reports "is not blank after its erase". This applies to a single block, to a block skipped during a chip erase, and to the Intel 28F256P30.

A sample can miss a word. For that case `--verify-erase` reads the whole range. A separate test seeds a non-FF word at 0x10002 in block 1, which the sample does not cover. Without the flag the run exits 0. With it the run exits 1 and prints the range checked, the bad word, and "1 of 32768 erased words are not blank". The same kind of location line, "At 0x00000100 in block 0: bit 3 stayed 1", follows program errors for word, buffer and Intel 28F128J3 writes.

Over the ftdi cable, several buffers are written before the first is read back. The failing word is therefore found late, and words after it may already be in flash. For the USB rows I assert only the old lines. In ProgramErrorShowsTheWordAndItsReadBack I stop demanding that 0x102 is still erased. I assert instead that 0x300 to 0x3FF is blank, meaning nothing is written past the run, which covers at most 256 words from where it began.

There is one more case, a chip far slower than its bounds (slow-program:1000000 at 100 ns per port access). The polls must give up, after about 5000 reads per the comment, and end the run with a Program Error rather than hang. Every row that touches flash keeps `flash_untouched` false, and the rows that fail before any write keep it true.